The theme preset tests have become long and repetitive, and some of their assertions add nothing. One large method checks eight presets' prompts and palettes by hand, so the first mismatch hides every later one. A separate table checks only the prompts of five more presets. The catalogue test counts to 55 twice even though it already compares the full ordered id list. The category and icon-style tests also assert each enum's numeric value, which ties them to an internal detail. I want a leaner suite that still pins every prompt, every palette and the catalogue order, and that names the preset that fails.

Today `fullRowsAreExact` walks through retro-pixel, neon-cyber, matrix-rain, minimal-line, glassmorphic, luxury-gold, macos-aqua and stained-glass. For each one it compares `stylePrompt` and builds a whole `ThemeColorPalette` from `hex(...)` calls and `faded(...)`. Next to it, `samplePromptsAreUsedVerbatim` is already data-driven but checks only prompts, for mario-world, arcade-cabinet, organic-nature, japanese-ink and steampunk. These are the same kind of check split across two shapes. The long method stops at its first failing QCOMPARE and does not say which preset broke, and every palette repeats the same six-field layout as nested braces.

I plan to merge the two into one data-driven test, `presetRowsAreExact`, with columns for id, prompt and palette. I will write the palette as one compact string: four colours, a bar, three backgrounds, a bar, the card base colour with its fill and stroke opacities, a bar, then text and accent. The test body splits on the bars, turns each hex token into a colour with `colorFromHex`, and builds the expected palette with the existing `faded` helper. An empty palette string means the row checks the prompt only, so the five prompt-only presets become rows in the same table. Each failure is then reported per row under the preset id, and a small lambda keeps each row to one readable line. The `hex` helper is no longer needed. I could have kept the struct literals and only looped over them, but the string form is much shorter and matches the order of the palette fields, which a comment in the data function will spell out.

One edge case is the card base. Where the old code used `Qt::white` or `Qt::black`, the new rows say ffffff or 000000. That holds only if `colorFromHex` returns a colour that compares equal to the named constant after `faded` sets the alpha. I still need to confirm that it produces the same colour spec, because QColor equality takes the spec into account. The opacities are parsed with `toDouble` from text such as "0.05", which gives the same double as the literal did. The empty-string check has to run before any split, so that the prompt-only rows never index into `parts`.

In `catalogueHoldsAll55PresetsInOrder`, the size check and the QSet uniqueness check are redundant. Comparing the id list against `CatalogueIds` already fixes the count and the order. Uniqueness then rests on `CatalogueIds` having no duplicates, and since that is a hand-written constant in this file, I am happy to rely on it. The check that `allThemes()` is built once stays.

The loops over `allThemeCategories()` and `allIconStyles()` assert `int(all[i]) == i`. That pins the enumerators' underlying values, which nothing outside should depend on. What matters is that the list size, the raw-value strings and the round trip through `themeCategoryFromRawValue` and `iconStyleFromRawValue` all hold, so those checks stay and the numeric one goes.

What the new test must pin is every prompt verbatim, because it goes straight to the model, and every palette field exactly, because it colours the whole window. The set of presets covered should be exactly the old eight plus the old five, so that no coverage is lost in the merge. I will check that all thirteen rows run and that changing a single hex digit makes the matching row fail by name.